The tests that drive the main lamp panel still call the window object `form` (or `m_form` in fixtures). The class is `PanelWindow`, and the rest of the code treats it as a window, not a form. This leftover name makes the soak test and the remote-panel test harder to read, and it suggests a type or role that no longer exists. I want the tests to name the panel instance after what it is, consistently across test files. The change should be a pure rename, with no effect on what any test checks or how it behaves.

In `tst_Soak::linkedSliderForAMinute` a stack `PanelWindow` named `form` is built from a temporary ini path. The test loads and shows it, looks up each `LampSlider` and `LampCheckbox` child by object name, connects a counter to the `RefreshTimer` timeout with the window as context, and compares `bank().lampLevel` against `LampSlider::Maximum` minus the slider value at the end. The remote-panel test keeps a `std::unique_ptr<PanelWindow>` named `m_form` and uses it the same way. Nothing is broken. The name is simply stale against the class name, and a reader has to translate it each time.

I am choosing a plain rename to `window` and `m_window` rather than a more specific name such as `panel`. `RemotePanel` is already reached through `remote()`, so `panel` would blur which object is meant, while `window` matches the type name directly. I leave every other identifier and string alone: the object names looked up with `findChild`, the ini contents, `Lamps`, and `LampSlider::Maximum` all stay as they are. The `&form` context argument to `QObject::connect` has to become `&window` along with everything else. I also need to update the `isChecked` helper in the remote fixture and the `init` reset so the member is renamed everywhere it is used, or the build fails.

No new test is needed. The check is that both test files still compile and pass unchanged. Since the rename is mechanical, I should also grep the remaining test sources for any `form` or `m_form` references to `PanelWindow`, which probably exist elsewhere, so the naming ends up consistent and not half-done.